Some writers leave an odd-sized INFO item without the pad byte that should follow it. Today the diagnosis lands one byte off, calls the rest of the list malformed, and drops every later tag. It should instead recognise the missing pad, keep reading the remaining items, and report a warning that says what is wrong and that readers following the rules will miss the next item.

ReadInfo always steps to the next item by 8 plus the item size plus the odd-size pad. In a list where INAM holds "abc" and IART follows with no pad byte, that step lands one byte into the IART header. The read is then not a valid id, so InfoMalformed reports "bytes that are not an item header" and the loop returns. Rejecting such files outright is wrong. The fallback I want only applies when the previous item was odd and a byte was actually taken as its pad. In that case, if the header read at the expected place is not a valid id and the eight bytes starting one byte earlier are, I note "no-pad" as a kWarning, use that earlier header, and step back one byte. I considered probing both positions on every item, but a fallback tied to a pad that was just assumed keeps ordinary lists on the strict path.

One edge case is an odd last item that ends exactly at list_end. It should not count as having a pad assumed, so I only step past the pad while at < list_end. I am also folding the repeated "list is whole in the file" condition into one boolean. The test needs to pin the verdict "warning" with code "no-pad" for that list. I am adding a second check that a compressed format (tag 0x11) with byte rate 4055 and 4055 × 3 data bytes gives 3000000 microseconds of play time from the byte rate.